The thumbnail path of orvalen-render reports failures in its own way. It hands back a private three-way outcome plus a separate error string, and the caller has to know whether to blame the input or the output file. It also cannot tell "not a panorama file at all" apart from "a panorama that would not decode," so every failure leaves with the same exit code. The thumbnail writer should report failures the same way the rest of the program does, with a status that says what kind of failure it was and a message that already names the file involved.

Today WriteThumbnail returns ThumbnailResult and fills a std::string* error. Written, NotLoaded or WriteFailed tells main in orvalen-render whether to prefix the message with the input or the output path, and every failure exits 1. The check against DecodedPanorama also reads panorama.status and panorama.reason. That enum is being folded into a single Result outcome with ResultStatus values (Ok, Unsupported, BadInput, NotPanorama), so the thumbnail code has to follow that shape anyway.

I'll return a Result and attach the file with About at the point of failure, because only this function knows which path a given failure concerns. A file that IsPanoramaFile rejects becomes Unsupported about the input. A decode that is not Ok, or has no strip, becomes BadInput about the input, keeping the fallback text "not a panorama this program reads" when the outcome has no reason. For the write step, WriteRgbPng presumably now returns a Result, probably with WriteFailed, and I pass it through with About(output) rather than re-wrapping it. That keeps the PNG writer's own status and reason, where the alternative would flatten them into a new failure. Success is a default Result. The header comment should spell out the "INPUT: reason" and "OUTPUT: reason" forms so callers stop adding file names themselves.

The caller then shrinks to ExitWith(kProgram, WriteThumbnail(...)). I still need to check how ExitWith maps each status to an exit code and formats the message. The header needs the Result include. Tests should pin three things: a non-panorama path yields Unsupported with a reason starting with the input path, a corrupt .orvp yields BadInput about the input, and an unwritable output yields a failure about the output path.